The `tags` command mishandles several kinds of input. Pointed at a FIFO, it blocks waiting for a writer. A file whose sequences nest very deeply can drive DCMTK's recursive parser far too deep. A file cut short inside its meta header loads "successfully" and prints an empty listing. A write error that shows up only in stdout's error state is not reported. In each case the command should fail with a clear one-line "cannot read <path>: …" or "cannot write" message and a failing exit code.

Today RunTags passes the path straight to DcmFileFormat::loadFile. Whatever the path names gets opened, so a FIFO blocks. Arbitrarily deep sequence nesting goes to a parser that recurses once per level. A truncated meta header gives a good status with an empty data set, and the command prints nothing and returns 0. The header reader elsewhere in the project probably already opens files non-blocking and refuses non-regular ones. I want the same behaviour here through a shared regular-file helper, not another ad hoc open/fstat. I open the input with CRegularFile first. If it fails, I report strerror of its error, but EINVAL becomes "not a regular file", since that is how a FIFO or device shows up. Next I run IsNestedTooDeep on the descriptor and size, and name kMaxSequenceDepth in the message. Only then does DCMTK load, and it loads through GetReopenPath, so it reads the file I checked rather than whatever the path points to by then.

After a good load, an empty data set (card() == 0) is refused as "it holds no data set". On output, fflush alone can return success after an earlier failed fwrite, so I also check ferror. Tests should cover a FIFO that fails fast with "not a regular file", a missing file with its strerror text, a file nested past the limit, a file cut inside its meta header, and a normal file still listing its tags with exit code 0.